The STARTTLS test row "starttls, relay without STARTTLS" expects the wrong value in its third boolean column. It says true, the same as the rows where the relay does handle TLS, even though this relay runs without STARTTLS. The row should describe what a plain relay actually does, so the test catches the refusal for the right reason. Two long statements in the same test file should also be brought in line with the project's formatting.

The data-driven test feeds each row a client security mode, a relay kind, a boolean, the expected refusal text and whether the session ends up encrypted. For the plain-relay row the boolean is true, matching the "starttls" and "offer stripped on the way" rows. In those rows the relay is started with STARTTLS enabled, because the test builds the `PostfixRelay` with its first flag set for `Relay::StartTls` or `Relay::StartTlsStripped`. For `Relay::Plain` that flag is false. So whatever that column asserts about the relay's TLS side, true probably misstates the plain case. The stripped row should stay true: there the relay does offer STARTTLS and only the offer is removed in transit. The fix is to set the plain row's boolean to false. The refusal text (`noEncryption`) and `encrypted == false` stay the same, because the client still has to refuse.

I also need to check how the test body uses that column, whether through `sessionSummaries` or some other check, so that false matches what Postfix really logs for a plain relay. The row should then pin down that the client refuses with the no-encryption message and never gets an encrypted session. It should also pin down that the relay side behaves as an unencrypted relay and not as a stripped one. While editing, I am also reflowing the `QRegularExpression` declaration in `sessionSummaries` and the `PostfixRelay` construction to the formatter's layout, with no change in behaviour.